When a client sends a request through the server to a device whose link is gone, it gets no answer at all. The client is left to time out on its own. Such a request should be answered at once with a UEI error reply reporting a connection error, so the client learns right away that the device is unreachable. Packets that never expect an answer, such as route packets, should still get nothing.

Today the synchronous exchange for a link id that no longer exists returns an empty set of answers, and the test pins that down. A missing link and a request that needs no answer therefore look the same to the caller. The broker work in this area already replies with a UEI error frame when the device is lost, using the connection error code. It also replies with aErrBusy when a client is over its limit. The synchronous path should give the same kind of answer. That answer is a four-byte UEI payload on the request's command and option with the error bit set in the index byte, carrying aErrConnection, the same frame form the broker tests check.

The error has to be limited to requests that a UEI error can actually answer, meaning UEI gets or sets. A route packet, or a stream or error packet whose index byte has no request bit, must still get no answer. The stop case is unchanged: a stopping server still abandons the wait with no answers. The test should check that a getModel request to id 999999 gets exactly one answer, with the frame 0x06, 4, 0x03, 0x08, 0x80, aErrConnection. It should also check that a route packet with first byte 0xAF sent to the same missing link gets none.